The file-choice tests overlap and carry checks that add little. One split case repeats what the other two-image cases already cover. The unreadable-file test and the unwritable-temporary-file test each build a window and choose the same good file. The long-name test also paints a short name just to compare widths. One check of the temporary-file error message is loose: it only asks that the temp file's name appears somewhere in the text. I want a leaner suite that covers the same behaviour, pins that message's layout exactly, and runs fewer window setups.

Today the split test's table opens with a "two images" case fed a + b. The next two cases feed the same a + b, one with junk rows before the first header and one with CR LF line ends, and both expect a and b as the two images with no error. Anything the plain case would catch, those two catch as well, so I drop the plain row. UnreadableFileIsReportedAndNotChosen chooses goodFile(), checks that path("surface.cyacd") is chosen, then makes a socket that cannot be opened, chooses it, and checks the log, the empty temp file, the disabled UPDATE picture and that nothing stays chosen. TemporaryFileThatCannotBeWrittenIsReported starts over with its own goodFile() and loops over temp-file cases, choosing the file each time.

The fixture comment says each test gets a fresh working folder, and here every test ends up with the window too, so two tests mean two setups. The first test ends with nothing chosen, and each temp-file case chooses the good file afresh and expects nothing chosen at the end. That lets the loop run straight after the unreadable-file part in one test. I keep the result of goodFile() in a local `file` at the top and use it both for the first expectChosen and for the loop. That also stops the first check from depending on goodFile's default name through a hard-coded "surface.cyacd". I rename the test so its name covers both failures and says that nothing stays chosen.

The message check in the loop asks for startsWith the "could not be written in" line with the current path, then contains(temp). The contains part would pass wherever the name appears. I replace the two checks with one prefix: the same line, then a line break, an opening parenthesis, the temp name, a colon and a space. Before I rely on that, I need to confirm that the window builds its message in exactly that shape. The log check for "Could not write temporary file" with the full path stays as it is.

In LongNamesAreElidedToFitThePanel, a lambda finds the first and last painted columns by comparing the label's pixmap with the blue panel scaled to the same size. It runs twice, once for the 120-character name and once for "a.cyacd", and then checks that the short name's span is under half the long one's. That comparison only shows that short names are narrower, which is not what the test is about. Three bounds already show the elision: text starts past column 0, ends before the last column, and spans more than half the width. So I choose the long name first, inline the column search once, and use drawn.width() for the bounds instead of reading the pixmap's width a second time. One edge case: if nothing is painted, the span stays {width, -1}, so the third bound fails rather than passing quietly.

The same trimming reaches the shared helpers. Seen loses its kind field, so nothing here may still read seen[i].kind, and the loop only looks at title and text. The presence and update tests get similar tidying, but nothing in this file depends on those.

After the change, the merged test still has to show that after the unreadable socket and after each temp-file failure there are exactly two modals, the second titled "Vireon Surface Bootloader", one matching log line per failure, no "File split successfully" entry, and nothing chosen. The long-name test has to keep the elided text inside both edges while it still fills more than half the panel.